Several commands still just answer "{cmd} is not available yet": Log, Restore, Checkpoint, SetTabRole, NewTab, DeleteTab, Presentation, SetParagraphPresentation, SetFrontMatter and ReclassifyTab. They need to work, answering with the same state log row and paragraph presentation the page already expects.

Right now the only place that turns a saved state into its log row is inside `save_on_latest`. It calls `checkpoint::log_row` and `checkpoint::state_to_json` inline. The commands I'm taking off the `NotYet` list (restore, checkpoint, the tab edits, and the log itself) all make or list states, and each one has to answer with exactly that row. Copying the two calls into every case risks the shapes drifting apart. So I'm pulling it out into one shared `log_row_value` in this header, and `save_on_latest` will return through it. A test should pin down that a row from a save matches the row the log lists for the same state.

The Presentation and SetParagraphPresentation cases both need a tab's presentation from a state's manifest, placed on that tab's current text. I'm declaring `resolve_paragraph_presentation` for that, which returns a `presentation::PlacedSheet`. That means this header has to include `presentation.hpp`. When the state has no presentation for the tab, the result is empty, not an error, and a test should cover that case too.